When a page switches to another stock or contract, the intraday (fenshi) chart drops its order but stays registered with the data service under the old request before it asks for new data. Stale updates for the previous code could probably still reach it. It should be detached first, as the tick list already is, in every page family.

Today a page update runs the intraday panel through two steps: deleteOrder, then requestData with the new code and market. The data service never removes the panel's old requester from its map table. The US container already does that removal for its tick list, which logs as "ticks remove" between setMarket and requestForDealDetailData. I want the same step for the intraday chart. It belongs in the shared family path, not in each container, so that A shares, funds, HK index, stock-index futures and US pages all behave alike. The US-specific switch-bar and tick-reload overrides look like they can fold into that shared code, though that still needs a careful look.

The K-line branch stays as it is. The tests should pin the exact order for every family: deleteOrder, then remove, then requestData. Adding HK stocks to the typed family tests covers that family too.